Select All over a large canvas, and grouping everything afterwards, is slow. Each selected layer gets its own selection border, and the per-border cost adds up. The editor should stay responsive with thousands of selected layers. Borders must still land exactly on their layers after scrolling or zooming.

In `layerAt` I copy the selection and `std::stable_sort` it by `depthCompare` inline. The clipboard code does the same sort. I'll have both call the shared `sortLayers` helper, which probably comes in through the edit-controller header. I still need to check that it keeps equal-depth layers in their given order, as the stable sort did, because hit-testing walks the list in reverse.

In `updateSelectionHandles`, every freshly made `FMBorder` is told `setNativeView(this)`. By default each border then registers to re-place itself on every bounds change of the view. With one border per selected layer, that is thousands of registrations firing on each scroll or zoom. I'll pass `false` so the borders skip that registration, and let `boundsDidChange` place the selection borders in one pass. That method still needs a look to confirm it really moves every selection border. Reused borders were already set up, and the hover and current-screen borders keep following bounds themselves. A test should check that after a scroll or zoom each selection border still sits on its layer.